When the TFormsbyhgl form runs inside an MDI area, its back button closes only the inner form. The empty subwindow frame stays behind in the workspace, and the user has to close it by hand. Pressing back should close the whole window, frame included. Outside an MDI area, back should still simply close the form.

Right now the back button is connected straight to QWidget::close on the form itself. When the form is hosted in a QMdiSubWindow, that hides and closes the child widget, but the subwindow wrapping it never gets a close request. So the frame lingers with nothing inside. The other buttons go through Messages::guard, and I'll leave them as they are.

I'll replace the direct connection with a lambda. It checks whether parentWidget() is a QMdiSubWindow via qobject_cast, closes that frame if it is, and otherwise falls back to close() for standalone or differently parented use. Closing the subwindow should tear down the form with it, so no separate close is needed. This needs the QMdiSubWindow include. A test should open the form in a QMdiArea, click back, and check that the subwindow list shrinks. A second test should confirm that a parentless form still just closes.